Pressing F1 opens the About box with the version, the licence and every key binding. The list of keys has grown long enough that the box is taller than a small or high-scale screen, which pushes the OK button and the last keys off the bottom. The keys also come as one flat table, which makes a particular command hard to find. The box should always fit on the screen it opens on and scroll its key list when needed. The keys should be grouped under the titles of the menus they belong to. A plain About box with no keys should stay as it is.

Today ShowAbout builds one rich-text string: the text, HTML-escaped with newlines turned into line breaks, then a table row per key/meaning pair. It puts all of that into a QMessageBox with an OK button and runs it through RunBox. A QMessageBox sizes itself to its text and has no scroll area. Once the key table is long, the box is as tall as the table, and on a small screen or at a large scale factor it runs past the available area. That is the cause. The box has no way to limit its height, so more keys always mean a taller box.

I'll keep the QMessageBox for the case where keys is empty, because nothing there needs to scroll and that path should behave exactly as before. When there are keys, I'll build a plain QDialog instead. It holds a QVBoxLayout containing a QScrollArea, whose widget is a QLabel showing the same HTML, plus a QDialogButtonBox with OK connected to accept. I could try to shrink or restyle the QMessageBox, but it doesn't offer a supported way to put its text in a scroll area. A small dialog of my own is simpler and easier to predict. The QMessageBox path goes through RunBox, but the QDialog isn't a QMessageBox. I'll run it with detail::RunModal, which probably serves generic dialogs. I should check that it handles the parent and modality the way RunBox does.

Sizing: I'll take the screen of detail::DialogParent() if there is a parent, otherwise QGuiApplication::primaryScreen(). If there is no screen at all, I'll fall back to a 1024×768 rect. The wanted size is the label's sizeHint plus room for the vertical scrollbar and some margin (40 wide, 80 tall for the buttons and layout). I'll clamp that to 90% of the available width and 80% of the available height. The box then fits at any scale and scrolls only when it has to. A short list still gets a compact box.

For grouping, a pair with an empty key will mean a heading. It becomes a row spanning both columns with a line break and the menu title in bold. Whoever builds the keys vector has to emit those heading pairs before each menu's keys. That needs a look in the caller, since grouping won't appear until it does. Headings are escaped the same way keys are.

Tests read dialogs through a script hook that records the window title and, for dialogs, the objectName as text. After this change the About text lives in the label, so the hook has to look for a QLabel named "keysList" and report its text. I'll give the label that object name. The box keeps the object name "aboutBox" in both paths.

The key test should check that the F1 box's frame height is no more than the screen's available height, and then accept it directly, because it is no longer a QMessageBox that an Ok helper would understand. It should also check that the recorded text still has the version, the licence, sample keys such as Ctrl+Shift+Z, Middle button and F1, and a bold menu heading such as "<b>Frame</b>". That heading proves the grouping reaches the screen.